In the note event queue struct, the trailing comments on writeIndex and readIndex do not line up with the comments on the ring arrays above them. The block should read as one aligned column, matching the project's formatting style, with no change in behaviour.

NoteEventQueue declares events and tickets with their trailing comments set in one column. The two atomic indices below them, writeIndex ("advanced by the producing side") and readIndex ("advanced by the audio thread"), have comments that start closer to the code. That breaks the column, and a formatter that aligns consecutive trailing comments would probably flag it or rewrite it. Nearby code elsewhere is being reflowed to the same style, so this struct should match.

The fix is whitespace only. I pad the two comments out to the column already used by events and tickets. The types, names, comment texts and the audioThreadActive member below stay exactly as they are. I could rewrite the comments, but that would mix wording changes into a layout fix, so I leave the text alone. No test is needed. The build should be unchanged and the formatter should find nothing left to change here.